When a debug run starts, the debug panes open too narrow beside the output pane, so a dump's lines and the stack are cut off. The echoed "> expression" line in the output pane also has a broken line ending. Open the panes at a usable width, leave a width the user has chosen alone, and end the echo cleanly.

Today Begin calls m_panes->show() on every run and never sets a width, so the dock takes whatever narrow size the layout gives it. A value dump's nested lines and the stack's call text don't fit. If I size the dock on every Begin, I would undo any width the user set during an earlier run. So I only show and size the panes when they are not already visible, using m_frame.resizeDocks horizontally to two fifths of the frame width. If the user has closed the panes, the next run brings them back at that width, which seems right. The stack's column change elsewhere also relies on having enough room.

The expression echo currently builds "> expr\n" and then appends "\r", which puts the carriage return after the newline. I'll append "\r\n" after the converted text so the line ends in the usual order. A test should check two things: the echoed output line ends with "\r\n", and a second Begin while the panes are open does not change their width.